The test HTTPS server and the bench site run two separate HTTPS server implementations. The tests use an in-process server on its own thread, with the certificate built into the support library as a resource. The bench site launches a separate server executable. That is two servers to maintain, with two sets of behaviour that can drift apart. I want both to use one standalone HTTPS server that runs outside the test process and reads the test certificate and key from the support directory. The test-facing API (serve, stall, drop, redirect, slow serving, request log and counts, trusting the certificate) must keep working.

Today HttpsServer builds an HttpsServerCore with the compiled-in certificate and key and moves it to a QThread. Calls into the core cross to that thread through callInServerThread, a BlockingQueuedConnection invoke, and calls made after stop() are ignored. Routes are HttpResponsePlan values. stop() takes a snapshot of the request log and the per-path counts into logAtStop and countsAtStop before it shuts the core down and joins the thread. The certificate reaches the binary only because Q_INIT_RESOURCE(support) keeps the resource alive in the static library. Meanwhile BenchSite starts a different binary, VEK_HTTPS_SERVER. The C++ side means a whole TLS stack to maintain (core, plans, TlsListener) just for tests.

My plan is to make HttpsServer spawn python3 on a shared script in VEK_TEST_SUPPORT_DIR and pass it --cert, --key and --state. The state directory holds the configuration and the log. The script prints its port as its first line. I read it by looping on waitForReadyRead(10000) until canReadLine(), and a port of 0 means failure. If python3 is missing, the read wait fails straight away and the error carries process.errorString(). I keep stderr forwarded so script tracebacks show up in test output. stop() kills the process and waits for it. Because it returns early when the process is not running, calling it from the destructor again is harmless.

I could have kept a typed command channel over stdin. Files are simpler, and they let the log outlive the process. Each call to route() merges a plan into a QJsonObject and rewrites routes.json. I have to use QSaveFile here, because the script may read the routes mid-write and a plain truncating write could hand it half a document. A body goes into its own numbered body-N file. serveFile instead points "body" straight at the given path, with no copy. I test body.isNull(), not isEmpty(), so an empty but real body still gets a file. The plan keys are status, location, silent, send, after, chunk, interval_ms and type. dropAfter sends no "after" key, so the script's default after a partial send must be to drop the connection. stallAfter sets "after" to "stall".

requestLog() now reads the state directory's log file, and requestCount() counts entries equal to "GET " + path. That relies on the script writing one "METHOD path" line per request, the format the old code already assumed when it took section 1. It counts only GET requests, so I should check that no test counts other methods. The log stays readable after stop() for as long as the object and its state directory live, which replaces the snapshot fields. trustTestCertificate() loads the certificate with QSslCertificate::fromPath instead of from the resource.

Other work follows from this. The header has to lose the thread, the core and the snapshot members and gain the process, the state directory, the routes object and the body counter. port(), origin() and url() no longer have definitions here, so they probably need to become inline in the header, and I still need to check that. useIdentityFiles, startOnPort and serveDirectory go away, so I must check for any callers of them. The build has to define VEK_TEST_SUPPORT_DIR and drop the resource file along with HttpsServerCore, HttpResponsePlan and TlsListener. BenchSite switches to the same script with --root and the certificate paths.

Tests should check that start() yields a nonzero port and a clear error when it fails. They should also cover: a served body fetched through the trusted certificate; status and redirect routes; a route rewritten while the server is live taking effect; stallAfter and dropAfter delivering exactly the requested byte count before stalling or closing; serveSlowly arriving in chunks; and requestCount and requestLog still answering after stop().